summarize_translation_caches does two jobs inline. It first collects which pages of each book and language are cached, from both sentence entries and page entries. It then builds the summary. The long function is hard to follow, and the collection step cannot be read or reasoned about on its own. Split it out so each part is clear. The summary's behaviour must not change.

Right now summarize_translation_caches starts by walking sentences.entries(). Each sentence key's first part gives the doc id, and its page is parsed from the key. The function then walks the page cache, pushing entry.page onto the matching book/language pair and setting from_pages. Only after all that does it reach the summary logic, which starts at recent_position and decides position, title and file type from the later entry of each id. Because the gathering loops sit in the same body, the function reads as one long block with two unrelated phases.

I'll move the gathering into a helper in an anonymous namespace. It takes only the two caches and returns PagesByBook, and the public function just assigns its result to books. An anonymous namespace keeps the helper internal to this file with no header change. I'm not splitting out the later phases yet, because this is the cleanest seam: it doesn't need the library or the total size. This is a pure refactor, so the existing summary tests should still pass unchanged. They should keep covering the cases that matter: sentence-only books, page-only books, both sources for the same language, and the from_pages flag.